When several paragraphs are combined into one text for a category, the result ends with a stray space whenever the last selected paragraph is one that ends in ". ". The combined text should end cleanly on its final full stop, with no trailing whitespace, because that space leaks into wherever the text is used. Spacing between paragraphs must stay as it is.

Some paragraphs returned by p() end in ". " and bring their own separating space. Others end in a bare stop, such as computerParagraph, and need a " " inserted after them, which is the "mended" case. Joining works between paragraphs, but when a space-carrying paragraph lands last, its space ends up at the very end of the output. The rows that end with p(performance) or p(learning) currently expect that trailing space. That expectation is the bug, not a spec.

I want only the final paragraph's trailing space to go. I'd rather not strip the paragraph texts of their spaces and insert separators everywhere. That would upset the working "their own spaces suffice" behaviour and the mended joins. I also don't want a blanket trim that could hide other spacing mistakes. The production assembly code still needs a look to make that end-only adjustment.

Rows whose last paragraph already ends in a bare stop have to stay unchanged, for example p(collecting) + computerParagraph and, probably, p(travel). In the test data I chop one character off the last p(...) wherever it is space-terminated. That covers "computer then performance", "all three", and "middle only". A short comment will record the rule, and the tests will pin down that no output ends with a space.